The plugin forgets everything when a host session is saved and reopened, because its state save and restore hooks do nothing. The host's saved project should capture the plugin's current project state and bring it back on reload, so users' work survives sessions.

Today getStateInformation ignores the block it is handed and setStateInformation ignores the data it is given, so the host stores nothing and restores nothing. The processor already owns a stateManager that holds the project, so the fix is to serialise that into destData on save and load it back from the raw bytes on restore. I want the encoding kept in a separate ProjectState helper and not written inline. That way the format stays in one place, and the processor only forwards calls. After a restore I set stateChanged to true so the editor or other listeners probably notice and refresh.

Host data is untrusted input. The read path should probably go through the new UntrustedXml parsing, which refuses oversized, DOCTYPE/ENTITY or overly nested documents. ProjectState::read must also cope with an empty or malformed block without crashing. Tests should round-trip state through write and read, and check that junk or truncated bytes are refused cleanly.